The tray-detection helper XEmbedTrayPresent, like a call in the translation setup, is wrapped in a way the project's formatter would not produce. Formatting checks and later diffs stay noisy until the code matches the formatter's layout. Behaviour must not change.

XEmbedTrayPresent interns the _NET_SYSTEM_TRAY_S atom for the display's screen and asks for that selection's owner. It returns true only when an owner window exists, and it frees each reply. Two of its calls are hand-wrapped. The intern-atom reply leaves the trailing nullptr alone on its own line. The selection-owner reply breaks right after the opening parenthesis, where the formatter would instead break after the assignment and keep the whole call on one continuation line. I am re-running the formatter's layout rather than fencing the function off from formatting, because an exemption would only hide the drift.

Only whitespace and line breaks move. The arguments, the null and XCB_ATOM_NONE checks, and the std::free calls keep their order, so there is nothing new to test. The code should build as before, and a formatter check over the file should now report no changes. The same reflow probably applies to the translator->load call that installs the Chinese qtbase translations.